The Newton direction used by the settled-polyline solver can only be reached from inside its iteration loop. The tridiagonal Jacobian is assembled and solved in place there, so nothing else can ask "what is the Newton move at this x, given this gradient?" This makes the step impossible to inspect or test by itself, and impossible to reuse in other code. We want that computation exposed through the header as a standalone operation. Its result should be a full-length move array with zeros at the fixed endpoints. The solver's behaviour must stay exactly as it is.

Right now SettledPolyline does all of the Newton work inside its while loop. On each pass it calls GradientJacobian to get the diagonal and off-diagonal arrays. It then copies the interior entries, shifted by one, into an INNER-sized Eigen Matrix, and copies g[r + 1] into an Eigen Vector. It solves with ldlt() and keeps the result as an Eigen Vector indexed from 0. The backtracking then reads move(r) against x[r + 1]. None of this can be reached from outside, so a test cannot check the direction apart from the line search, and a caller cannot reuse it.

I'll lift this into a free function that takes x and g as NODE_COUNT arrays and writes a NODE_COUNT move array. It zeroes move[0] and move[NODE_COUNT - 1] and puts the interior solution at indices 1 through INNER. I prefer this to returning the Eigen Vector. That way the public signature stays plain C arrays, like GradientJacobian and FallTimeGradient, and the header needs no Eigen types. The move also lines up index for index with x. The one catch is the indexing: the loop must read move[r + 1] where it read move(r) before. If I miss one spot, the step shifts by one node and convergence fails quietly.

The header gets a declaration with a comment: the move solves J(x) move = g by LDLT on the tridiagonal J, and x minus the move is the Newton step. The solver logic itself (halving, the better test, the NEWTON_STEPS_MAX bound) does not change. A test should check four things. Multiplying the tridiagonal J by the returned interior move gives back g[1..INNER] within tolerance. Both endpoint entries are exactly zero. Inputs are left untouched. SettledPolyline returns the same step count and the same x as before.